The split command's comments still describe the old per-context "done" flags, which the split code no longer sets. It is being moved to an outcome-based result. The header should say what each split function returns and when the split counts as done, so callers stop reading stale flags.

Today the header says SplitStandardFile leaves both result flags at 1 after a completed run and returns 0 or -1. It says RunSplit leaves both flags 0 on any failure or cancel. The implementation is dropping every write of OperationDoneFlag and SecondDoneFlag. WriteResult now takes the engine's whole Outcome instead of a drop count. RunSplit's result is just the second WriteResult's outcome, or an empty Outcome via fail(), which also removes the second output. So the flag wording becomes false. I'm rewriting the comments rather than keeping the flags alive, because the rest of the engine (the shift, lengthen and repair paths) is moving to Outcome the same way.

SplitStandardFile then reads as 0 when both files stand and -1 after the message, with neither left. That assumes its failure path removes both outputs; the part shown removes the second, and the first still needs a check.

RunSplit treats the two parts as one result: it is not done if either half fails. Its outcome carries the drops from the shift, the first writer and the second writer. A test should pin down three things. A failure in the second writer leaves no second file and a not-done outcome. A successful split reports done. The dropped count sums all three stages.